Text filters and searches on a recordset compare against folded copies of a text column (every letter to one case, accents kept). Each row currently keeps its own separate folded string, so building the copy of a large column costs one allocation per row plus the overhead of each string. The build also reads every value of the column a second time, even when a sort has just read them all. The cache should take less memory and be cheaper to build. Searches and filters must give exactly the same results, including after sorting by another column.

Today `TextesPlies` holds a `std::vector<QString>` with one folded string per row, plus a vector of Null marks. `textesPlies(colonne)` builds it on first use by walking `m_rangs` and calling `Valeurs::plierCasse` on each value. A Null row gets an empty string. The "contains" filter in `filtrer` and the text branch of `Find` then index both vectors by row. Each row pays for its own heap block and string header, even though a folded text is only read and compared, never handed out.

I want the folded texts laid end to end in one `std::vector<char16_t>`, with a `debuts` vector of offsets. Row r runs from `debuts[r]` to `debuts[r + 1]`, so a final end offset goes in once every row is added. Accessors `nul(r)` and `texte(r)` hide the indexing. `texte(r)` returns a `QStringView`, so nothing is copied when comparing. For that to work, `ComparaisonTexte::operator()` and, in the other file, `MotifLike::correspond` take a `QStringView` instead of `const QString&`. `startsWith` and `contains` on a view accept the `QString` pattern as before. The folding itself moves into `ajouterPlie`, which appends to a caller's buffer. `plierCasse` then becomes a thin wrapper around it with a thread-local buffer, still returning the input shared when nothing changes. A single `ajouter(QVariant)` method records the offset and the Null mark, then folds either the held `QString` directly or `toString()`. That keeps the build in one place.

The second gain is in `trier`. It already reads every value of the sort columns. When the view covers every row, I can fold each text sort column at that moment, as long as the column has no cached copy yet, and store the result in `m_textesPlies`. A search by the sort's field then finds the work done. I considered folding inside the comparison key pass regardless of order, but the cache is indexed by held row. Appending in view order would misplace rows.

So the guard is strict. A row is appended only when `nuls.size() == r`, meaning rows are arriving in held order 0, 1, 2 and so on. After the loop, a column is kept only if it reached `m_rangs.size()` entries; otherwise it is dropped. A view that has the right size but comes in another order, such as an earlier sort, therefore never produces a wrong cache. It only skips the shortcut. The same check also stops a column listed twice in the sort keys from being appended twice for one row. Null rows still push their start offset, so the next row's start doubles as this row's end. Non-text columns are never folded here, because only `TypeColonne::Texte` columns are reserved.

The reserve size of 16 characters per row is a guess. If it is wrong, the vector simply grows. Invalidation needs no change, probably: the map is still dropped when the rows change. I should still check that every place that clears `m_textesPlies` also sees a sort-built entry. The header comment on `m_textesPlies` should say it can now come from a sort as well as from the first filter or search.

The tests should pin down that filters and searches give the same answers after a sort by a number column. In that case no text column is folded during the sort, and the cache comes from the later `Find`. A `Find` with `EgalTexte` for a non-ASCII name like "Zoé" after that sort checks the folding and offsets end to end. The existing test covering sorting by a text column and then searching should keep passing. It exercises the path where the cache is built during the sort. Null values in the middle of a column are worth covering to confirm the offsets stay aligned.